The bounds of a sheet's content block are passed around as four unnamed ints in a fixed order. Callers must remember the order and destructure by position, and one slip silently swaps rows and columns. Each end should be reachable by name, with the numbering stated.

Today Bounds is an alias for std::array<int, 4>. Its order, (min_row, min_col, max_row, max_col), lives only in a comment. The caller in plan_and_write structured-binds *bounds into four locals and feeds them positionally into SheetPlan. Nothing in the type stops someone from reading index 1 as max_row. Nothing says whether the values count from 0 or from 1, or whether the max end is included. I want a plain struct with named int members. Its comment will say the counting is 1-based and both ends are included. Defaulting operator== keeps the equality comparisons tests probably rely on.

I'd rather use a named struct than a pair of pairs or named constants for the indices, because the struct also documents itself. Dropping <array> follows, though I should check nothing else in the header needs it. The plan_and_write caller switches to bounds->min_row and the other members by name. The tests get a PrintTo for Bounds, since gtest can no longer print it as an array. That keeps failure messages readable as {min_row, min_col, max_row, max_col}. Anything else that indexes Bounds by position still needs a look. Tests should pin the exact member values for a known block.